Exporting to the 32-bit float formats (OpenEXR, Radiance, PFM, 32-bit TIFF) is slow: converting the 16-bit picture to floats raises every single sample to the HDR gamma, so a large photograph costs millions of pow calls. I want this conversion much faster. The output must stay bit for bit the same as today at any gamma and any thread count.

Right now the row task for the float conversion, MP_taskown_FreeImage_torgbf, computes std::pow(v * kInv65535, gamma) for every sample of every row, with the rows flipped bottom-up. A sample can only hold 65,536 values, so most of those pow calls repeat the same work. I plan to compute each level's float once into a table, splitting the levels into bands so the work runs on the engine threads. After that the rows only look each sample up. For the results to match bit for bit, the table and the per-sample path have to share one helper, levelToFloat, which does the single-precision multiply and pow. The old path stays as MP_own_FreeImage_torgbfPerSample, and the header declares it plus its task. If allocating the 65,536-float table with nothrow fails, the writer falls back to the per-sample path, so it still produces a correct result.

The header also needs a declaration for the level-band task, MP_task_torgbfLevels. The test should check that the table path equals the per-sample path byte for byte across several gammas, including extremes like 0.01 and 9.99, and with 1, 3, 8 and 32 threads. It should use a picture of odd sizes that holds every level, including 0 and 65535, and also check the per-sample values against an explicit pow. A benchmark comparing the two paths, both multithreaded and on one thread, shows the gain.